When I ask for a tile to be transcribed again and the transcription fails, nothing tells me. Missing audio, a model that cannot load, or a conversion error all fail silently. The undo history also gets a "transcription" step as soon as I make the request, even if no new text ever arrives. Undoing that step can put the tile back to an older state and throw away edits I made while waiting. A failed re-transcription should be reported to me with its reason and should leave the undo history untouched. The undo step should exist only when new text actually replaces the old text.

Today retranscribeTiles registers its undo entry before it calls transcribe. The undo lambda saves the tile's current text into a shared optional and then restores the whole `before` tile. The redo lambda puts that saved text back. The transcriber delivers only a QString, so a failed recognition has nothing to report. It either never calls deliver or gives no way to tell failure from success. The undo step therefore sits in the stack whether or not text ever arrives. Because it restores the entire tile captured at send time, undoing it also overwrites any changes the user made to that tile in the meantime.

The cause is that the callback has no failure path. So I'm changing the delivery type to a result that carries optional text and an error string, Content::SegmentResult. On the Transcript side, retranscribeSegment can then fail explicitly: for example, when the interview has no recording, or when the context or conversion fails, which recognise now returns. retranscribeTiles gains a `failed` callback taking the reason. When the result has no text, write logs a warning to lcDocument naming the tile index and the error, calls `failed` if one was given, and returns. Nothing was modified at send time, so there is nothing to roll back.

I'm moving the undo registration into write, after the index checks and the check that the tile is still the one that was sent. There it can capture the tile's actual `previous` text and the `heard` text. Undo and redo both go through a small setText helper that re-validates the index and touches only the text, not the whole tile. That is narrower than restoring `before`, and it keeps fields the user edited while waiting. I considered keeping the early registration and removing it on failure, but nothing here suggests the undo stack supports removing an entry, and registering late is simpler. The stale-tile and invalid-index paths still call completion(false) and never register undo, which is what I want.

The result also has to cross threads. deliver still queues the call onto the application thread when it is off that thread, so the whole SegmentResult is captured by value. The "NEW TEXT" log line now prints only when text is present. The `alive` weak pointer check still runs first, so a failure that arrives after Content is destroyed calls nothing. Callers of retranscribeTiles, and anything else that builds a SegmentTranscriber, probably need updating for the new signatures and for showing the failure reason to the user.

Tests should cover four things. A transcriber that delivers a failure must leave the undo stack unchanged, leave the tile text unchanged, and call `failed` with the reason. A successful delivery must add exactly one undo step, and undoing it must restore the prior text only. Redo must reapply the heard text. A delivery that finds the tile changed must leave the tile untouched and add no undo entry.